Postcodes can only be stored as whole numbers today, so postcodes that contain letters, and leading zeros, cannot be kept as written. An existing book should gain room for the written form as soon as it is opened, before anything is read from it. The System menu should also offer a way to find duplicate contacts. Importing vCards whose contacts are already in the book should no longer add them again without a word. The user should be asked whether to update the known contacts or add them as new ones.

The main form tests check several things: that the form starts on the right database with an active main transaction, the exact order of every menu, and a round trip where the list is exported to vCard and imported again. That round trip now expects two modal windows, "Export vCard" and "vCard import". Once the import matches cards against the book, the cards just exported are probably found as known contacts, so a third window, "Contacts known already", opens between the other two. If nothing answers it, the test would hang or take the default.

The round trip goes on to assert that a new key is made (O_ID above 52). So the handler I add has to pick the "add new" choice. It finds the QRadioButton named rb_addnew, checks it, and accepts the dialog. Picking "update" would change what the test proves, and that path belongs in tests of its own. The expected list of modal titles grows to three, in order. This needs the QRadioButton include.

For the schema, I want the startup test to prove the upgrade runs before the first read. So right after confirming the transaction is active, I check that postcode::hasWrittenColumn reports true on the main transaction. The tests of the upgrade step itself probably cover the column's type and that no guessed values get written. Here it is enough that an old book opened by the main form has been brought up to date. This needs data/Postcode.h.

The System menu gets a duplicate finder, m_findduplicates, placed after m_restorebackup's block with a separator on each side. That keeps m_exit with its Ctrl+E shortcut last and on its own. The menu-order data row has to list exactly that sequence, separators included, or the test would miss a misplaced entry. No other menu rows change.